Each end-to-end test file that launches the headless game keeps its own copy of the same helpers. There is one for starting the game binary and capturing its output and exit code, one for reading a file back, and one for counting pixels that differ between two screenshots. The copies have already drifted apart in signature, return shape and comments, and any fix has to be repeated in every file. I want the map-board run test, like its sibling tests, to use a single shared set of these helpers so that all end-to-end tests behave the same way.

Right now this file defines, in its anonymous namespace, a `RunGame` that takes a user folder, a script path and an `int&` for the exit code. It builds a shell command that changes into `FEN_BIN_DIR`, sets `FEN_HEADLESS=1`, `FEN_USER_DIR` and `FEN_INPUT`, runs `./fenwater` with stderr merged, reads everything through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has a binary `ReadAll` and a `Differing` that samples every fourth pixel inside a rectangle that defaults to 1024 by 768. The menus and profile-flow tests carry near-identical copies. The menus test already returns a struct holding an exit code and the output. The profile test's `Differing` takes no rectangle. The headless test has a version that accepts raw environment text plus extra arguments.

I'm moving these into a shared header, `tests/end_to_end/GameRunSupport.h`, under a `FenTest` namespace. The map-board test then calls the shared versions instead of its own. The shared runner returns a `GameRun` holding `exitCode` and `output`, which is the struct form, not the out-parameter form. Returning a value leaves no exit code unset when `popen` fails, because the struct defaults to -1. The shared `Differing` has to keep the optional rectangle, since this file and the menus test both rely on the defaults. The profile test only uses the full-screen form, and the defaults cover that.

I'm keeping the test bodies nearly unchanged. Each run becomes `FenTest::RunScript(...)`, and `out` and `code` are copied from the result, so the existing `ASSERT_EQ(code, 0) << out` and the `find` checks read exactly as before. Pulling in `Differing` and `ReadAll` with using-declarations means their call sites need no edits. I could restructure the tests around `GameRun` directly, but that would mix a behaviour-neutral refactor with test rewrites. The headless test needs a second entry point, `FenTest::RunGame(env, args)`, because it passes its own environment and a `-crash` switch. Its text-mode `ReadText` can become the binary `ReadAll` for a small settings file.

The includes for the image loader stay in this file for now. Whether they are still needed depends on what the shared header pulls in, and that needs a look, as does the `<sstream>` include; `<fstream>` is still used, because the tests write their scripts with `std::ofstream`. The tests themselves are the check. The map-board scenario must still exit 0, print none of the error markers, and find the shop line on the second run. That confirms the shared runner sets up the same environment and working directory as the local copy did.